The polyline graph visual pipe still handles every event through one catch-all handler. That handler sorts panel widget events from scene-node notifications by runtime type and checks the sender by hand. The other polyline, slice and surface pipes are moving to a shared scheme where the base class delivers node and panel events separately by id. This pipe should follow the same scheme. Time changes must still refresh the scalar display, each graph option must still apply and redraw, and any other panel event must still reach the parent handling. The behaviour should be the same, with less duplicated dispatch code.

Today `OnEvent` takes a `qorEventBase` and returns early on null. It then tries `qorEvent::SafeDownCast`. If that cast fails, the event is treated as a node notification: it calls `UpdateScalarVisualization` only when the id is `VME_TIME_SET` and the sender is `m_Vme`. If the cast succeeds, it decides whether the id is one of its rows. That test uses `ID_SCALARS`, an inclusive range from `ID_TUBE_RADIUS` to `ID_SCALAR_DIMENSION`, `ID_REPRESENTATION` and `ID_SHOW_BRANCH_ID`. Anything else goes to `m_Listener`. Row ids are then dropped if `m_Mapper` is null, or applied by a switch whose `default` branch toggles the branch-id label. `Create` also registers itself with `m_Vme->AddObserver(this)`.

The sibling pipes are switching to `ObserveNode()` plus separate `OnNodeEvent(int)` and, except for the surface editor, `OnPanelEvent(int)` overrides, with unhandled panel ids going to `Superclass::OnPanelEvent`. I'll do the same here. `OnNodeEvent` only needs the `VME_TIME_SET` check. I'm assuming the base now filters by sender, as the sibling pipes assume, and I still need to confirm that. `OnPanelEvent` lists each row id explicitly. For those ids it calls the old per-row switch, moved into a helper `ApplyRow`, but only when `m_Mapper` exists. Any other id goes to the superclass rather than straight to `m_Listener`. I also swap the `qorEvent.h` include for `qorIds.h`.

I'm replacing the range test with named cases because the range depends on enum ordering. The old `default` branch also hid the branch-id label case. Any id inside the range that isn't handled explicitly would have fallen into `default` and flipped the label's visibility. Giving `ID_SHOW_BRANCH_ID` its own case and leaving `default` empty removes that. I need to check the enum so the explicit list covers everything the range used to. The list I plan is tube radius, resolution and capping, sphere radius and resolution, and scalar dimension, and anything between those bounds that I miss would now go to the superclass. The null-mapper case stays the same: the event is swallowed, not forwarded.

A test should check four things. A time-set notification refreshes the scalars. Each row id applies its setting and renders, and for the branch id that means the label visibility follows `m_ShowBranchId`. A row id with no mapper does nothing and doesn't crash. An unrelated panel id reaches the parent handling.